When two time marks sit close together on a diagram, the first mark's label runs across the second mark's dashed line and partly covers it, so you can't tell where the second mark is. Today every label is elided only to the same fixed maximum width, wherever its neighbours are. A label should stay in the space before the next mark to its right. If there isn't enough room for a readable label, it's better to draw just the line than a covering scrap of text.

Right now paintEvent loops over m_marks in stored order and skips any mark outside mapping.VisibleMin()..VisibleMax(). For each remaining mark it draws the dashed line and then a label elided to LABEL_MAX_PIXELS, on a translucent white box that starts at x + 2. No mark knows about its neighbours, so a long label freely paints over a nearby line. The stored order may not match screen order, so I can't just look at the next element of m_marks. I'll first gather the visible marks as pairs of pixel x and a pointer to the mark, then stable_sort them by x. Each mark's room is then the next mark's x minus its own x, minus a small gap of 6. The last mark keeps the full LABEL_MAX_PIXELS.

I elide to the smaller of the room and LABEL_MAX_PIXELS. If the room is under a new LABEL_MIN_PIXELS (24), or eliding leaves an empty string, I skip the label and keep the line. Room can be negative when two marks share a pixel, and the minimum check covers that case. I'm using a stable sort so that marks at the same x keep their original order. The header comment should mention that labels are cut short. A test should place two marks a few pixels apart and check the first has no label, then place them further apart and check the label ends before the second line.